There is no command-line way to manage staff. Some reports now need a manager's authorisation, so staff accounts must be set up outside the till. I want `vantor personnel ajouter NOM --role Responsable|Serveur`, `liste` and `reinitialiser NOM`, each taking `--data-dir`, with usage help like the other commands.

The kRules table gives each command bit its rule values and the usage text printed for that command; export is currently the last entry. Adding a kPersonnel bit to the Command enum is not enough, because the parser also needs a rule for it. Alongside this, `--role` has to be declared for kPersonnel only, and `--data-dir` has to be extended to it, both in the options table. I set the rule to 2 and true, false. I read those as allowing a sub-verb plus at most a name, but the exact meaning of the fields still needs a check against how export's 0, false, false is used. The usage text has to cover all three sub-verbs. It also has to say that the code is read twice from standard input, one line each, so scripted use knows to pipe it.

Edge cases are `ajouter` without `--role` or with a role other than the two listed, `liste` given a name, and `reinitialiser` without one. These checks probably live in the command's own handler, not here. A test should pin down three things. First, a malformed `personnel` call prints exactly this usage. Second, `--role` is refused for other commands. Third, `--data-dir` is accepted for `personnel`.